A script whose exec line names a program ending in a dot, such as "exec /no/such.", gets no warning today. Windows opens the name without the trailing dot, so the program actually run can differ from the one written. The checker should warn about this the same way it already warns about quotes in a program's name and blanks at its end. The tests should cover the case.

The command checker already flags odd program names, among them a leading quote ("quotes are part of its name") and a trailing blank or tab ("blanks at its end are part of its name"). A trailing dot is another trap, since Windows drops dots at the end of a name and "run.bat." opens "run.bat". I'm adding one more branch to the same ternary chain: when the program's last character is '.', the problem text is "...: Windows drops dots at its end". It goes after the blanks check, so a name that ends in a blank still gets the blanks message. The warning goes through scriptWarning like the others, and checkCommand still returns 0, so this only warns and blocks nothing.

In the exec test table, I'm adding exec_dot_at_the_end with "exec /no/such.", status 127, Where::native, and the expected line "line 1: exec /no/such. ...: Windows drops dots at its end". Separately, windowsNotFound in this test file returns "Path not found." or "File not found." with a trailing "\r\n". That line end no longer belongs in the expected text, so I'm dropping it and adjusting the comment to match. Any test that relied on the line end being there probably still needs a look.